The game can't really be played from the keyboard, and a screen reader gets little from it. Only the two birthday fields are tab stops, so Tab does nothing on the other panels. Their OK spots, letter tiles and choices can't be reached, and the birthday fields have no names. On reaching the birthday panel, the player has to press Tab before the arrows or digits do anything. Tab should go round each shown panel's controls, a keyboard player should land in the month field at once, and each field should be named.

Today BirthdayPanel makes its month and day spin boxes with Qt::ClickFocus, which keeps them out of Tab. TForm1::focusNextPrevChild handles Tab specially: while umare_box is visible it calls focusOtherField, which swaps between umare_v and umare_v2, and otherwise it gives the window the focus. The panel's OK hotspot, Image9, can't be reached from the keyboard at all. F1 in FormKeyDown only works while the window itself holds the focus.

I want Tab to walk the focusable direct children of whichever panel is visible, so the birthday panel stops being a special case. The spin boxes become Qt::StrongFocus, Image9 is made reachable as "OK" like the other panels' hotspots, and focusOtherField goes away. Each field takes its accessible name from the mark that follows it, Label6 for the month and Label7 for the day. When the panel opens, a new takeKeyboard puts the focus in the month field, but only if platform::KeyboardFocusMark::keyboardInUse() says a keyboard player is present. That way a mouse player doesn't get an unexpected caret. showPanel calls it for Panel::Birthday.

There are knock-on effects. Now that other widgets can hold the focus, F1 has to work from anywhere except inside a birthday field or one of its children, because those fields keep their own keys. The keyboard test drops its Tab-then-Ctrl+A helper. It should pin down that after choosing ♀ the arrows step the month field straight away: three Ups and a Down give 3. Tab then moves to the day field, where its arrows leave it at 5. Finally, Backspace and typing "15" end with birthMonth 3 and birthDay 15 saved.